When a log opened for appending ends in a line that a power cut left unfinished, the next logged line is glued onto the end of that fragment. The next line should instead start a line of its own. The cut fragment should stay as it is, so that every record after a crash is still readable.

Appending today just writes at the end of the file, with no look at what is already there. If a power cut stopped the file mid-line, either in the text or between the CR and the LF, the first new record runs into the fragment. I want a helper in the platform file I/O code that reports which bytes the file's last line lacks. It opens the file by its encoded path, checks with fstat that it is a non-empty regular file, and reads the final byte with pread, retrying on EINTR. A file whose last byte is LF needs nothing, and so does a missing, empty or non-regular file. A file ending in a bare CR needs "\n". Anything else needs "\r\n". I am not going to truncate the fragment, because it may hold the last evidence of what happened before the cut.

The log class stores the result in a new m_lineEnd when it opens in append mode, and writes it before the next line only. A new log starts empty, so it needs no such bytes. I also need to check how this fits with the full-disk rollback, which should remove a failed line but keep the added line end. The tests should cover whole lines, an empty file, a cut in the text, a cut between CR and LF, LF-only files and a file holding only a fragment, plus a new log over a cut one.